A first-class light's background shadow falls on the wrong side. It shifts against the light's x direction, the opposite of the way its own shadow map shifts. To get a matching backdrop, callers have to add a second, x-mirrored light that lights nothing. The shadow tests also miss real faults. The varying-radius blur is only checked for symmetry and rough reach, never for exact values. Nothing checks that a straight-down light shades exactly the occluder's texels, including the row along its top edge. The tests should pin down correct, consistent behaviour for these cases.

Today, in the background-density test, a light tilted by +0.5 in x lands the shadowed window at x from 19 to 35. That is five texels against the light's x. The shadow maps move the other way. The render helper works around the mismatch: it builds a "backdrop" light with direction.x negated, and a comment there says background shadows run mirrored to shadow maps. That workaround is going away, and the single "sun" light now carries bgShadowOn itself. So the test must now expect the window five texels the way the light runs, from 29 to 45. It should still mirror for the -0.5 light. I also want a y-tilted light {0, 0.5, 1} whose result is the x-tilted one transposed, at(c, x, y) == at(a, y, x). That catches a fix that only corrects x.

The local Light1 helper here and the WhiteLight helper in the other test file describe nearly the same light. I am moving WhiteLight into the shared test header and letting it also set useShadowMap, bgShadowOn and bgStrength at 100. Then every caller here can use it, and the copy in the other test file can go. Because the shared light is lit (intensity, colour, factor, lightingMix, shadowStrength), I need the maps Map1 produces to be unchanged by that. The existing expectations, such as the 62 for two half-opaque squares, will probably tell me.

The old Blurs check placed one dark block. It asserted the result was point-symmetric, lowered near the block, and left at 255 far away. A wrong weight, an off-by-one in the reach, or a bad mean would pass that. I am replacing it with a slow reference, SlowSpread, that states the spread rule texel by texel in row order. A texel with radius sigma > 0 uses Base::int_BlurReach for its reach and Base::int_BlurWeight for each tap's weight. Over its kernel (a square, or a row, or a column) it takes the weighted mean of src. Its strength is (255 - mean) times (255 - its own value) shifted down by 8. Every tap whose candidate 255 - ((strength * weight) >> 8) is lower than the current dst value takes that candidate. In the separable case, the row pass marks texels it lowers that had no radius with the spreading texel's radius, and the column pass then reads those radii. Radii map linearly from distances 1..50 onto nearR..farR, the way int_Blur_Perspective is probably meant to map them. Then I compare the whole buffer exactly.

For edge cases, the generated maps are 24 random ones, all but one from 3 to 32 texels on a side. Each has about a third of its texels non-white and about half carrying distances, so lit texels with distances occur. d[0] and d[1] are pinned to 1 and 50 so both ends of the radius range appear. Kernels clip at the borders, and radii often exceed the plane, which tests the clipping. One wide separable case is 1601 by 3 with farR 200, so rows reach past the 499 that a table of 1000 weights would hold.

I am also adding a straight-down square check for both Map1 and the texel variant of Map2. Every texel in the 64 by 64 region is 0 exactly inside u and v from 24 to 39 and 255 elsewhere. The row along the square's top edge is included, which is where a half-open walk probably drops a row.

Outside this file, the shared header gains WhiteLight and the other test file drops its copy. The renderer's first-class path loses the backdrop light. The library fixes for the background direction, the blur and the edge row still need checking against these tests.